The format fuzz harness still uses the old name for the parsed pieces of a format string. It includes the old header, declares a Spec, and calls ReadSpec, and its leading comment says "specifications". The library now calls these pieces directives, so the harness needs to follow that naming and build against the current header and parser entry point. Nothing about what the harness explores or which arguments it passes should change.

ArgumentsOf walks a narrow or wide format string the way the formatter does. It skips escaped percent signs. For each percent it asks the parser to read a spec after it, and if that fails it steps past the percent. When the read succeeds, it adds width, any positive precision and 400 to the room estimate. It then works out whether the size modifier selects the other character width: Short for wide formats, Long or LongLong for narrow ones. Finally it switches on the conversion to push an argument kind. 'T' and 'V' take none, one case pushes kNarrow or kWide, and the default pushes kInt64 for LongLong and kInt otherwise. The parser type and entry point it relies on are being renamed, so the harness only needs to follow the new names.

I'll switch the include to format_directive.h, the local to a Directive named dir, and the call to ReadDirective. The field accesses stay the same: width, precision, size and conversion. I'll also fix the header comment's wording. I'm not adding a compatibility alias, because keeping both names would let the old one linger. Other callers of the old names probably need the same treatment and are worth a look. There is no new behaviour to test. The check is that the harness still builds and that the room estimate and the argument list are unchanged for the same formats.